The overland boundary setup spells out its threading with raw OpenMP pragmas and direct calls to the OpenMP runtime. These are the reduction over boundary types that flags rating-curve cells, and the per-thread listing of boundary, held-head and inflow cells. The other overland loops are being moved onto one shared way of splitting loops among threads. This file should follow the same pattern so the splitting rules live in one place and can be tested there. The results must stay the same: the same types and values per cell, the same rating-curve decision, and the lists still in cell order.

Today, read_overland_boundary_types fills rs.boundary_type and rs.ov_boundary_value with an omp parallel for. That loop runs over j from 1 to last, with last being the smaller of n and cell_ids.size() - 1. It uses a reduction(|) on an int named rating_cells, set to 1 when a type of 6 or 7 is met, and that int decides whether load_rating_curves runs. Later, the code builds three per-thread lists of cells: boundary types 1 to 7, held_boundary_type, and types 4 or 5. It sizes the parts with omp_get_max_threads() and picks each thread's slot with omp_get_thread_num() inside an omp parallel region, ahead of an omp for schedule(static). Both places include omp.h and work with the runtime directly.

The need is consistency. Connectivity and the ADE scheme are moving to the helpers in overland/parallel/team_loops.h, such as static_loop, part_count, each_part and meet_in_team. Leaving raw pragmas here would keep two ways of splitting work among threads. For the first loop, any_static fits: it takes the parallel flag and a count, hands each chunk a half-open range, and ORs the boolean each chunk returns. So the body keeps a local rating flag, walks j from from + 1 to to, and returns the flag. The result becomes a bool rather than an int, which the later `if (rating_cells && ...)` reads the same way.

For the lists, the ordering matters more than the reduction. The current code relies on OpenMP's static schedule handing thread t a consecutive block, and on joining the blocks in thread order to rebuild cell order. I could keep a parallel-for over parts, as compute_cell_slopes does with its own share arithmetic. Instead I use each_part with static_share_of(n, p, parts). That makes the contiguity explicit rather than implied by the schedule, and each part walks s.begin + 1 to s.end. The join loop that follows stays as it is. With part_count(parallel) giving 1 when the run is serial, everything lands in one list, as before.

Edge cases need care. When last is below 1, because cell_ids holds at most the zeroth entry or n is 0, the loop must do nothing and report false. When n is smaller than parts, some shares are empty and their lists stay empty. Ids outside 1..ids are still skipped. The shift from the 1-based j to the 0-based ranges has to be exact, with no cell skipped and none taken twice.

The helper's own tests should pin down what I depend on. Static shares must be consecutive, cover the count once, come in thread order with the longer first, and differ in length by at most one. The any-style loop must report the same flag as a single thread would. Here, a check worth having is that the three lists come out in ascending cell order and that rating curves load exactly when some cell has type 6 or 7, whether the run is serial or parallel.